Each image request the content run records still carries the content file that was current when the image was asked for, but the media check never appears to read that file. Records should hold just the request. The media problems users see, such as the frame-room messages for station pictures and program art, must keep exactly the same text, and the tests asserting them should stay consistently formatted.

TContentRun::Run installs an image request listener that pushes a pair of the current content file and the request into images. CheckMedia loops over those as TImageUse and immediately takes use.request. It dedupes on path, cut, frame size, first and count, and its messages start with the media path, such as "media/SetGoal.png: is 150 x 50, …". The owning file seems unused there, though other readers of images still need a look. I plan to store TImageRequest directly and iterate it, rather than keep the wrapper for some future use. The dedup set and message text do not change.

In these tests the behaviour being pinned does not move. StationPicturesMustExistAndHoldTheirFrames still expects the load failure plus "room for 2 frames of 100 x 100; the game cuts 3 from frame 0". ProgramArtIsCheckedToo still expects "room for 0 frames" for the copied SetGoal.png and "media/Slider.png: missing". I only rewrap those expected strings so the formatter's line breaks are consistent. The split literal must concatenate to the identical message. The tests should keep proving that the messages are unchanged and that duplicate requests still collapse to one problem.